In the bibliography style window, the warning about a refused text (a text too long for a style file, or one holding a character Windows-1252 cannot store) gets squeezed into the narrow properties column and is cut off. The "Kapitälchen" checkbox also stays German whatever language is chosen. The warning should show in full, and every text in the window should follow the chosen language.

Right now textProblem sits in the properties column, between the "text after" edit and the style checkboxes. Word wrap is on, but that column is narrow, so a long refusal, especially in French or Spanish, needs more height than it gets and part of it is lost. The button bar at the bottom holds only a stretch between the style buttons and the write/close buttons. I'll put textProblem in that bar with stretch factor 1 in place of the empty stretch. There it gets most of the window's width, and the refusal fits without crowding the column. I'll also build smallCapsBox from CatalogText(644) instead of the hard-coded German literal. The refusal messages themselves are moving to catalog entries 645 and 646 elsewhere, so the catalog needs all four languages for those.

The test should cover each language (offsets 0, 1000, 2000, 3000) with both refusals: sixty characters, and a Greek alpha. After the text is edited, the label must be non-empty, its height must reach heightForWidth at its current width, and it must lie inside the window. No visible text should belong to another language.